After an INSERT into a table with an AUTOINC column, the generated value is not recorded, so the database's last identity stays stale. LASTAUTOINC also cannot be evaluated inside INSERT, UPDATE or DELETE statements. Both are needed so scripts can find and reuse newly generated keys.

Today TInsertStatement builds a TEvalContext with only a resolver and parameters, then inserts either a single VALUES row or each row of a SELECT through cursor_->Insert. Nothing passes the inserted record back to the database, and the context has no way to look up per-table counters, so LASTAUTOINC has nothing to read. I'll add two shared helpers beside StoreValue. NoteIdentity scans the cursor's fields for the first integer AUTOINC column and, if the record holds a value there, calls SetLastIdentity. UseCounters fills context.last_autoinc with a lambda that forwards to database.LastAutoInc. I'll call NoteIdentity after every Insert, in both the VALUES and SELECT paths, and call UseCounters in the INSERT, UPDATE and DELETE contexts.

NoteIdentity has to run after Insert, since the counter value probably only lands in the record then. In INSERT … SELECT, each row overwrites the identity, so the last row wins. A table without an AUTOINC column leaves the identity unchanged, and only the first such column counts. Tests should pin down each of these cases, and LASTAUTOINC('t') should be checked inside a WHERE clause of UPDATE and DELETE.